The planets sheet's figures are out of date and sourced from nowhere. The moon counts stop at Jupiter 16 and Saturn 18. Pluto's rotation shows as prograde. The notes say only Venus and Uranus rotate backwards. I want every figure to agree with NASA's current planetary fact sheets, rounded the way the sheet already rounds, and the moon counts to match the IAU Minor Planet Center's as of 11 March 2025. The notes should also name Pluto as retrograde and say where the moon counts come from. Users read this sheet as reference data, so stale numbers mislead them.

Today each planet button fills ten read-only fields from a table of texts: distance, revolution, rotation, orbital speed, diameter, mass, density, gravity, escape velocity and moons. The figures look like an old textbook table. The moon counts are "16 + ring" and "18 + rings". Pluto's rotation is a positive 6.39. The NOTES group box holds two labels, at y 160 and 170. The test for the buttons, ShowsItsRowVerbatim, holds a copy of the same ten strings per planet and compares them exactly. That only proves the table equals itself. It cannot tell a correct figure from a stale or mistyped one.

The root problem is that the data has no stated source. So I am re-deriving every figure from the NASA NSSDCA 2024 fact sheet, and from the planets' own sheets where the summary table is too coarse. The sheet's units differ from NASA's. Revolution is in years of 365.25 days, and rotation is in days of 24 hours, negative when retrograde. Mass is in Earth masses of 5.9722e24 kg, and density is relative to water's 1000 kg/m³. Moons come from the IAU Minor Planet Center count of 11 March 2025: 95, 274, 28, 16 and 5. Pluto's gravity and escape velocity come from its own sheet, as 0.62 m/s² and 1.21 km/s, because the summary's values do not fit its mass and diameter. I will record these choices in a comment beside the table.

For the test, I don't want a second hand-typed copy of the rounded strings. Instead, each planet case carries NASA's raw figures in NASA's units as one string, plus the integer moon count. A per-field factor converts each NASA figure to the sheet's unit. Each shown field must then fall within half the sum of two last-digit steps, one worked out from the shown text and one from NASA's text: 0.01 for "5.43", 10 for "4520". A tiny epsilon absorbs floating error. This catches transcription and unit mistakes while leaving the three-figure rounding to the data. The test also checks that each field is written in the sheet's style. That means an optional minus sign, up to four digits without a comma, five or six digits with a thousands comma, and an optional decimal part. Commas are stripped before parsing.

A few edge cases matter. Mercury's rotation is 1407.6 h, exactly 58.65 days, so it sits on a rounding boundary. The comment defers to JPL's 58.6462 d, and the tolerance accepts either neighbour. Trailing zeros in integers like "4500" make the step coarser, which is the right reading of their precision. The moons field may carry text after the number, like "95 + rings", so I compare only its leading integer. A shown "None" would parse as 0, which matches Mercury and Venus either way.

The layout has to change as well. A third note says the moons follow the Minor Planet Center count of 11 March 2025, and note one now reads "Venus, Uranus and Pluto". To fit three lines in the same box, the labels move to y 156, 165 and 174. The moons field also gets an extra string naming the IAU count and its date. The group-box test must now expect three controls inside NOTES instead of two.

The NoteLines test should take the template's last three controls and check each caption, x of 13, and y of 156 plus 9 per line. That pins both the wording and the spacing. The parameterised button test gets a name that says what it now proves: NASA's figures shown in the sheet's style.